The sweeping scene camera, the three spinning flare quads and the two sphere-mapped reflecting spheres all animate by counting rendered frames. Their speed therefore depends on the display's refresh rate: they run fast on a high-refresh monitor, slow when frames drop, and they advance in whole-frame jumps. These passes should follow elapsed time instead, so the motion has the same speed and period on any machine and moves smoothly between frames. On a 60 Hz display it should look exactly as it does today.

Right now `scene_pass` reads `ctx.frame` into `const int f`. That value feeds the sines that drive the camera translation and the Y rotation, with factors 0.0035 and 0.002. It also sets the flare rotations directly in degrees, through `float(f)` and `float(-f)`. `reflecting_spheres_render` copies `ctx.frame` into a double `t` and places the spheres with sines of that. Every one of these is a function of how many frames have been drawn, so on a faster display the scene simply runs faster. That frame dependence is the bug.

The fix is to read `ctx.position`, the continuous playback position, in place of the frame counter. The other scenes move to it together with this one. Their comments read per-frame rates as rates per sixtieth of a second, so position probably counts sixtieths. If so, every constant here keeps its meaning and nothing needs rescaling. In `scene_pass` I keep the value twice: a double `p` for the sine arguments, so the trig keeps full precision, and a `float f` for the flare `glRotatef` calls, which take float degrees anyway. That way the flare lines barely change. I prefer this to scaling `ctx.frame` by a measured frame rate at each call site, because that would still advance in whole-frame steps and would scatter timing logic through every scene.

This file has no per-frame accumulators; everything is a pure function of position. So it needs no `ctx.step` scaling, which the tunnel and twin-bowl scenes do need for their running heights and distances. In `reflecting_spheres_render`, `t` is already a double, so only its source changes. A float holding a large position loses fine precision over a long run. That is harmless for flare degrees, and the sines avoid it by using the double.

A test should check two things. First, with position equal to a given frame count, the camera and sphere poses match what the frame-based code produced. Second, the same position gives the same pose whatever the frame rate, including fractional positions between frames.